A thread commonly waits on a semaphore for a piece of work and destroys it as soon as its wait returns. Today `release` may still use the semaphore after it has handed over the count, so such a waiter can free it while `release` is running and break things. The semaphore should allow this. No wait may be lost, whether the waiter takes the count at once, on its way to sleep or while asleep.

I still need to read the `Semaphore` implementation to see what `release` does after it makes the count available. Probably it raises the count and then wakes sleepers or unlocks a lock that lives inside the object. A waiter that sees the count, whether it had slept or not, can return from `wait` and delete the semaphore before that step is done. The fix is to order `release` so that adding the count is the last thing it does to the semaphore. Any waking must happen before that point or go through something that does not depend on the object staying alive. Guarding the object's lifetime in every caller is not a good answer, because "wait, then destroy" is the natural way to use a semaphore. I also need to check the named variant for the same pattern.

The test must pin down the bad interleaving repeatedly. A worker thread takes a freshly allocated unnamed semaphore through an atomic exchange and releases it once. The waiter loops for 20000 rounds: it creates a `Semaphore(0, UNNAMED)`, hands it over, waits, and deletes it at once. The timing varies, so the count lands before, during and after the waiter goes to sleep. The waiter gets 120 seconds. The stop flag is set before the assertion so the worker always ends. A lost wait then fails with "a wait was never released", but it still hangs the run, because destroying the waiter's future blocks until its thread ends. Use-after-free shows up best under a sanitizer. The test needs `<atomic>`.